The test that checks the string attenuator built as a generic network against design's loaded divider only compares the ideal values, the band edges and the worst deviation. It never checks that improving the rounded parts gives the same result on both sides. That step can drift silently. I want the existing test extended so that, for strings where the circuit-side search runs freely, the circuit-side improvement matches design's own improvement, both in the number of moves and in the final resistor values. I also want enough cases that the comparison really runs.

Today StringNetwork.GivesTheLoadedDividerBitForBit walks a small table of strings: total, positions, step, load, source. For each one it builds the string both ways and compares ideal parts, band edges and `WorstDeviation`. Nothing there touches rounding improvement. circuit::ImproveRounding works on the generic network and keeps per-part step counts bounded by circuit::kMostSteps. design::ImproveRounding works on the string directly. If one of them changes its search order or its tie-breaking, nothing ties the two together.

The two are not equivalent everywhere. The circuit side stops a part at kMostSteps, and as far as I can tell design has no such cap. So I can't demand equality in every case. I round the ideal parts with circuit::RoundEach into E24 and run circuit::ImproveRounding. If any part's |step| sits exactly at kMostSteps, the limit may have cut the search short, and I skip the comparison. I also skip cases with zero moves, because they compare nothing interesting. Otherwise I expect the move count to equal design::ImproveRounding on the same string, targets, surroundings and E24. I also expect improved.Ohms to equal the string's ohms with the first entry dropped, converted through circuit::PartOhms. Skipping that first entry assumes it isn't a part on the circuit side. That probably matches how the string net is laid out, and I should confirm it against how design stores the total.

Skipping cases carries a risk: the test can pass vacuously if every row is limited or needs no moves. So I count the compared rows and require at least four. The current five rows may not all qualify. I'm adding four more with different totals, lengths, steps and loads, including a nonzero source, to give the check something to bite on. One example is 25 positions at 2 dB into 10k. Another is 16 at 2.5 dB with 22k load and 300 ohm source. If the floor of four fails, the first thing to look at is the row choice, not the algorithm.

I need std::any_of and std::abs, so the test gains <algorithm> and <cstdlib>. The other touched lines are only formatting: the table realigned, and the long Spec call in the by-hand band test wrapped.

The test pins down the following. Wherever the step cap is not reached and moves happen, the generic search and design's search make the same number of moves and land on identical resistor values, compared bit for bit rather than within a tolerance.